The gateway panel answers and the code that types them onto the two panels and the EDS texts sit inside the command-line layer, so nothing outside it can reuse them. Make them a shared part of the app that both the command line and other callers can use.

Today the answers struct and its helpers (SetGatewayPanels, TypeEdsTexts, and GatewayAnswersOf, which lives beside ScanAnswersOf) are all in gw20::cli, under app/cli. These helpers only drive Main_F controls and a page's EDS text boxes and read a plans::Plan, so nothing about them is specific to the command line. I am moving the header and its implementation to app/gateway_panels.h in gw20::app, and moving GatewayAnswersOf with them. I keep ScanAnswersOf in cli, since it is still scan-dialog scripting. The cli callers (canopen_script, devicenet_script, the options struct) then name app::GatewayAnswers, app::SetGatewayPanels and app::TypeEdsTexts. The old cli header goes away rather than staying as an alias, so there are no two names for one thing.

In this bench file, CommitCanopen and CommitDeviceNet build the answers with nodeText "5". They only need the new include and the app:: qualification; what they do stays the same. While I am in SetGatewayPanels, it will now set the field panel before the CAN panel. Both panels pick through form.CANBaudrate. So the bench, or a test, should check that a CANopen and a DeviceNet commit still succeed. It should also check that each panel keeps its own baud choice.